The helpers that tag widgets with stylesheet classes live under the connection feature, as `connection_style::setClasses` and `connection_style::setClassEnabled`. Nothing in them is specific to connections. Any other part of the UI that wants to style its widgets by class has to reach into the connection module to do so. That is awkward and couples unrelated code to it. I want this class-tagging facility to be a shared, general-purpose utility owned by the shell layer. The connection widgets (server dropdown, menu rows, server bar, inline add form) should use it with no change in how anything looks or behaves.

Today every connection widget that needs a stylesheet hook includes "connection/connection_style.h". It calls `connection_style::setClasses(widget, "a b")` to replace a widget's class list, or `connection_style::setClassEnabled(widget, "open", on)` to toggle a single class. The server dropdown uses these to mark itself and its panels as "floating-panel" or "servers-menu-button". It also flips "open" when the menu shows or hides and "muted" when the label is a placeholder. The row, bar and form widgets do the same with classes like "menu-action", "danger", "status-pill success" and "active". None of this depends on connection state. It only manipulates a property that the stylesheet selects on, so the connection namespace is the wrong home for it.

I am putting the facility in "shell/style_class.h" as free functions `setStyleClass` and `setStyleClassEnabled`, called unqualified. I considered re-exporting the old namespace from a shell header or leaving a forwarding header in connection. Both would keep two names for one thing. Callers outside connection would still read as if they depended on it. A clean rename at every call site is small enough here: four connection source files, each only swapping includes and call names.

The semantics must carry over exactly. `setStyleClass` replaces the whole space-separated list, as `setClasses` did. `updateStatus` relies on that, because it rebuilds the status pill's class string each time rather than toggling. `setStyleClassEnabled` must add or remove one token without disturbing the others. For example, "open" and "muted" both live alongside "servers-menu-button" on the dropdown. It also has to re-polish the widget so the stylesheet picks up the change immediately, which the old helper presumably did. Toggling a class that is already present, or removing one that is absent, should be a no-op. The old header and its source probably go away once no include remains, and the build file needs its sources list updated.

A test should pin down the helpers directly. Setting "a b" and then enabling "c" yields all three. Disabling "b" leaves "a c". Enabling twice does not duplicate. It should also check the UI end of things: opening and closing the server dropdown adds and removes "open" while keeping "servers-menu-button".